Several app tests sign in by hand. Each one casts the root to a navigation controller, finds the LoginViewController on top, types the demo user name and password and calls login. The same few lines are copied across test files, and each copy depends on the login screen's internals. I want these tests to share one way of signing in on the login screen, so that they read as scenarios and stay correct if that screen changes.

In the account-link-return test, the test that sends a link during a held sign-in gets the login screen by dynamic-casting root() to a NavigationController and its topViewController to LoginViewController. It asserts that screen exists, types sim::DemoHome::kUserName and kPassword into the weak text fields and calls login(). The home-first-frame and unfinished-sign-in tests repeat the same steps, and the unfinished one also clears the fields first. The fixture shared by these tests now offers signInOnTheLoginScreen(user, password), which returns an assertion result.

So here I replace the inline block with ASSERT_TRUE on that helper and drop the LoginViewController include this file no longer needs. Wrapping it in an assertion keeps the old behaviour: if the login screen is not in front, the test stops early. The assertions after it stay the same: exactly one request to /api/user while the cloud fault holds it, and ProgressHUD blocking touches. The helper probably clears the fields before typing, which does no harm after signOutToLogin.